When a tape is saved as TZX, a block is written as a standard-speed block whenever it is labelled standard, even if its measured timing differs from what the ROM would play back. Examples are a header with a data-length leader, a loader's short leader, a last byte with only some bits used, or a pilot pitch far from the ROM's. Replaying such a file does not reproduce the tape. A leader longer than a turbo block can count also needs to survive writing intact. Only blocks the ROM would genuinely replay the same way should be written as standard.

Archive-mode decoding now yields blocks with measured timing: pilot pulse length, pilot count, bits used in the last byte and so on. A block labelled Standard probably goes out as TZX block 0x10 no matter what that timing says. Block 0x10 carries only the data and a pause, so the player substitutes the ROM's own leader and bit lengths. Anything the tape did differently is lost. A turbo block 0x11 also stores its pilot count in two bytes, so a leader longer than that range cannot fit in one block.

The decision belongs where the block's kind is determined. The writer then just follows Kind(): a block built as Standard reports Standard only if the ROM would replay it as recorded, and Turbo otherwise. Patching the choice into the TZX encoder alone would leave the rest of the program treating such a block as ROM-timed. Measured timing is never exact, so the check must allow some tolerance. A header leader of 8063 pulses, and a data block with a 2150 pulse and 3200 pulses, must both still count as the ROM's. A header carrying a data-sized leader of 3223 pulses is different. So are a data leader of 1000 pulses, a last byte of 5 bits, and a pilot pulse of 2800. These are their own timing and should be written as 0x11 with the pilot count and used-bits byte copied through.

For the long leader, I split off the excess as a pure tone block 0x12 with the same pulse length, written first. The turbo block that follows then carries the maximum count of 65535. With 70000 pulses of 1500, that gives a tone of 4465 pulses and then the turbo block, and the total pulse count is unchanged. Other approaches would lose pulses: clamping the count outright, or truncating it.

The tests should check the block ID byte at offset 10. For turbo blocks they should check the pilot count at offsets 21–22 and the used bits at 23. For the long leader they should check the exact file length, the tone block's bytes, and the 65535 count in the turbo block that follows. The reader's round-trip test and the fuzz seed with a 200000-pulse tone probably depend on this behaviour too.